On the logger viewer, a button press or shortcut made while a poll tick is waiting for the unit is lost. SAVEDISK and Ctrl+S do nothing, and ARRETDISK pressed during a download's fetch does not stop the download. The operator sees the press ignored and has to press again. A close during the fetch is already held until the fetch ends. Presses should be held the same way: nothing runs inside the fetch, and each press takes effect once the fetch is over. For ARRETDISK, the data being fetched still goes to the file, and nothing is fetched after it.

The current test for the polling screens says a press or a close during a fetch waits for its end. For presses it actually checks that they vanish: after the dialog closes, it expects `fake.fileRequests` to be empty. So a SAVEDISK click or Ctrl+S that lands while HOME's reload is waiting for the unit is probably dropped by whatever busy guard the viewer uses, not deferred. That works against the operator. The wait lets the window's events through, so the press looks accepted, and then nothing happens. The same guard probably swallows ARRETDISK while a download tick is fetching, so the download keeps running.

The fix I want is to defer rather than refuse. Any press or close made during a fetch is queued and replayed once the fetch returns. Simply letting presses run inside the fetch would be the easy alternative, but it would re-enter the link mid-exchange and open file prompts inside the wait. That is exactly what the existing test guards against, so the "nothing inside the fetch" half must stay. The measurement screen's Ctrl+P is different: PRINT needs no exchange, so there it may act at once while busy. The logger viewer's presses do touch the unit or the session, so they wait.

The existing test changes meaning. Inside the `during` hook, the dialog must still be visible and no file prompt may have been opened yet, so I record `fake.fileRequests.size()` there instead of checking it at the end. After the fetch, the queued SAVEDISK may legitimately prompt before the queued close takes the dialog down. The ordering of the queued actions needs care: the close comes last, and a deferred SAVEDISK must not leave the dialog stuck open. The test's wait for the dialog to become invisible checks that.

A new test should pin ARRETDISK during a download's fetch. It brings the viewer up on the unit, ticks until SAVEDISK shows, starts `saveDisk()` with a temp file, and clicks ARRETDISK inside the fetch hook. Inside the hook, `recording()` must still not be `Off`. Once `downloadWindow()` is null, recording must be `Off`. The file must hold exactly the fetch under way and nothing after it, which is 2 + 8 × 34 bytes given this rig's data.